The track list views and the main frame each get their file icons from somewhere global, so tests have no way to control or separate them. Every view should draw its icons from a cache that the caller owns and passes in. That way each test fixture keeps its own icons, and the frame and its panes share one cache.

Right now the working-list test builds CListSelectedTracksListView from the document alone, and the frame is built from the document and the profile. Neither takes an icon source. The frame already gives CTreeView1, CListTracksView and CListSelectedTracksListView a new icon-cache reference, so the test has to create one too. I'm adding a CFileIconCache member to the fixture and declaring it before m_Doc and m_View. Because of that order it is destroyed after the view, and the reference the view holds never dangles. The same pattern goes into the frame, window, document and end-to-end fixtures.

The view header is moving to tracklistview.h, and the icons live in fileicons.h, so the includes change with it. I still need to check whether anything else constructs these views, for example the application entry point, and would need an icon cache passed in. For tests, the key thing to pin down is that the fixtures still build and run as before, now with the icon cache passed in by the caller.